When a CDDB server is too slow and the user chooses not to wait, the reply still arrives later. It is then read as the answer to the next command, so a later query can get the wrong disc's result. Once a reply is given up on, it must never be taken as the answer to anything sent afterwards.

Right now TCDDBClient::ReadStatus returns false when WaitForServer times out, but the socket stays open. Any status line the server sends late stays in the stream, and the next command reads it as its own reply. ReadDataLines has a similar gap. After the loop ends without ".", it disconnects only when linesLeft_ or bytesLeft_ hit zero. A reply cut short any other way leaves its tail on the wire. I could try to drain or skip the stale reply on the next command, but the client cannot tell that leftover apart from a fresh answer. So dropping the connection whenever a read is cut short is the only reliable rule. Both paths should disconnect on failure.

For the test, in the late-reply case, a stalled server answers "cddb query", the user answers No, and the query comes back empty. For pmCDDB, I wait long enough for the late reply to arrive and query again. That second query must also be empty, not the stale match. The sleep needs the thread header.